When reading a preprocessor's output, a statement longer than the token limit, such as a large table initializer on one line, is not read, and definitions after it go missing. Text of any line length should be read in full and quickly. An over-long line pasted by a user should be reported as not C.

Today ReadLogical lexes each logical line whole with LexPp. Statement is then given all of its tokens, and kMaxUnitTokens only decides that a longer statement is not read. A header whose table spans one line lexes everything at once. What comes after it, like a later #define or enum, probably gets lost too, perhaps because the statement never closes. I'll give LexPp a token cap and have it return where it stopped. I'll lex at most kMaxUnitTokens. When a paste (Outcomes()) runs past that, I'll mark the line NotC. For a header, Statement takes nLexed and works through the rest in parts of that size. I'm not raising the limit instead, because that would leave the cost tied to line length.

This means AppendStatementText must return its shift so later parts index the joined text. A new StatementTokens will carry whether an enum opens across parts. An over-long # line must not go through Directive. The tests should show that a 200000-entry table followed by AFTER_TABLE and LATER still gives "4 (int)" with origin big.h, and that a pasted 1+1+… of 40001 terms is NotC. Separately, ReadLine should stop taking a number's digit separator for a quote. CleanSource still does, which a skipped test records.